When the newest cash operation or payment is deleted, its id can be handed out again to the next one stored. This happens whether the cash register, a document's deletion or the purge removes it, and also after the database is reopened. Anything that still remembers the old id would then point at an unrelated record. Deleted operation and payment ids must never be given out again.

The ids in cash_register and cash_register_cmp probably come from a plain integer primary key. The database then hands out one more than the current maximum, so deleting the row that holds the maximum frees its id for the next insert. Catching this in each deletion path (removing a payment, DeletedOperation, the document deletion, the purge) would not be enough. A bare DELETE that keeps no record of what it removed would still free the id, and so would closing and reopening the database if a counter lived only in memory. So the guarantee has to live in the database itself, as a persisted high-water mark such as AUTOINCREMENT on both tables. Existing databases probably have to be migrated by rebuilding those two tables while keeping their rows. That migration, and any code that creates or copies these tables, still needs a look.

The test should cover every route. It stores an operation with two payments, removes the second payment, deletes the operation and closes the document. It then stores a new operation and expects id 2, with a payment id one above the removed payment. Next it empties both tables with raw DELETE statements and expects operation 3 and a payment id two above. It also checks that the store's recorder stays at zero.